Updating the compound data file after an upgrade misreports what it keeps. A shipped record that the new version changed is named as a dropped user record, even though the user never registered it. A record that the new version removed is carried over as if the user had registered it. Two user records whose names differ only in case are both kept. An empty shipped file, or one without any genre header, would replace the user's data. The update should carry over and report only what the user actually registered, and should refuse to run from an unusable shipped file.

Today mergeDataFiles starts from the shipped bytes and walks the records of the current file. It skips any record whose upper-cased name appears in the shipped file. It names that record as dropped unless it is an exact copy of a shipped record. Every other record is appended and listed as kept. The only reference it has is the shipped file it is installing now, so it cannot tell an old shipped record from the user's own. If an upgrade changes CH4's values, the old CH4 line is reported as a user record that was dropped. If an upgrade removes C3H6, the old C3H6 line survives as if the user had added it.

To fix this, the merge needs to know what the previous install shipped. I will have updateDataFile keep a copy of the shipped file beside the data file, at the resolved path plus ".shipped", and pass its bytes to mergeDataFiles as an optional previouslyShipped. A current record whose full key, name plus values, matches either the new or the previous shipped file is a shipped record and is passed over silently. Only then do names matter. A name the new shipped file also uses goes to dropped. A name already kept earlier in this pass goes to a new repeated list, so "Mine" and "MINE" do not both end up in the file. I check the shipped name first, so a record clashing with both counts as dropped. DataFileMerge gains the repeated member, and the header and anything that reports the outcome to the user probably need to show it too.

I prefer keeping the shipped copy over guessing from the data itself. The current file gives no reliable mark of which lines came with the program, and comparing only names, as now, is exactly what fails when a record changes. If an install has no copy yet, previous stays empty and the merge behaves as before. That costs one noisy update, after which the copy exists.

updateDataFile also needs tightening. It now checks the shipped bytes first. If they contain no genre header line, or are empty, it throws Failure with InvalidArgument and leaves the data file untouched. A separate unusableShippedMessage returns the reason as text for callers that want to show it. The path is resolved once, and the lock, backup, shipped copy and writes all use that resolved target. Before, the lock was taken on the unresolved dataPath. On a first start it writes both the data file and the copy.

The order of writes matters. The backup of the current file goes first, then the new shipped copy, then the data file. If the final write fails, the next run treats the new shipped file as the previous one. That only misnames a changed shipped record again, the same as an update without any copy. The other order could leave a merged file beside a stale copy. The record-reading loop moves into a records helper, since two places now need it, and I adopt Qt::StringLiterals for the new strings.

A test should go through updateDataFile twice in a temporary folder. The first run writes a shipped file with CH4 and C3H6. The user then appends "Mine" and "MINE". The second run uses a shipped file with CH4 changed and C3H6 removed. It should expect kept to be only Mine, dropped to be empty and repeated to be MINE. The data file should be exactly the upgraded bytes followed by Mine's line, and the shipped copy should equal the upgraded file.